The report designer and preview break in three ways. A preview of pages with no width or height gives a nonsensical zoom when fitting page width, showing the whole page or showing two pages. If the Delete action removes a band while the mouse is still dragging that band's height, or while a new object is being drawn in it, the designer acts on a band that no longer exists. And the property table accepts values, such as font size 0 or page width 0, that are saved but then refused when the template is loaded. Each action should be safe, and whatever the designer accepts must load again.

Today every numeric property in the designer goes through `ReadLength`, which accepts any number from 0 to 10000. The same rule covers an object's width, the page's width and height, and a font size. So font size 0 is accepted, and so is a page width of 0. The template reader is stricter for some of these fields, so the designer can save a file it cannot open again. I want to replace `ReadLength` with `ReadNumber`, which takes a minimum and a maximum. The `number` helper in `PropertiesOf` will pass per-field limits, defaulting to 0 and `kReportMaxLength`. Fields like the page size and font size will get the tighter bounds the file format uses. I still need to check the reader's exact limits so both sides agree. I will not copy values by eye.

The tests should pin down the edges. Font size 0 and 501 are refused and 12 is accepted. Object width 10001 is refused but 0 is accepted. Page width 0 and page height 9,5 are refused, and 148 is accepted. The comma in 9,5 does not check that a comma still works as a decimal separator, because a value that failed to read would be refused as well. After each attempt, re-selecting the same item refreshes the table, so the test can compare the shown value with the value before the attempt. At the end, `TReportTemplate::FromText(ToText())` must not throw. That round trip is the real promise.

The crash comes from the mouse handling in `TDesignCanvas`. During a `BandHeight` drag, `mouseMoveEvent` indexes `Bands[selection_.Index]` without checking it. During a `Create` drag, `mouseReleaseEvent` calls `BandRect(dragBand_)` and places the new object in that band. The menu's delete action can run between press and release and shrink `Bands`. One option is to have the delete action cancel any drag on the canvas. But that ties the designer's actions to the canvas's internal drag state, and other ways of changing the bands could appear later. A small `IsBand` check where the index is actually used is more local. If the band is gone, the height drag falls back to `TDrag::None`, and the create step simply does nothing on release.

The test I have in mind presses on the bottom edge of band 4 and checks that band 4 is selected. It then triggers "&Verwijderen", moves and releases, and expects five bands left. Next it presses with the memo insert tool inside the new band 4, selects that band, deletes it, moves and releases, and expects four bands. Only in the second case is the deleted band the last one, so its old index no longer exists. That is exactly the case the guard handles.

For the preview, pages with `Width` and `Height` of 0 probably end up dividing by the page size when working out a fitted zoom. That gives infinity or NaN as the zoom percentage. I need to look at how `FitPageWidth`, `ShowWholePage` and `ShowTwoPages` compute their factor. They should fall back to a sensible value or clamp the result when the page has no size. The test builds a prepared report with two sizeless pages and runs all three commands. Each time it requires `ZoomPercent()` to stay between 5 and 1000. The bounds are loose on purpose, so the test only demands a usable zoom and not one exact number.

The test file needs `<functional>` for the list of zoom commands. Alongside this, the layout tests are reworked around a shared stretching-rows helper, and word breaking for overlong words moves to `FitFrom`. Those belong to the same batch, but this file only needs the three widget tests.